When the test helper that runs a program is given a relative path such as "build/krv" and a different working folder, the child process resolves that path from the new folder and fails to start. Relative program paths should resolve from the test's own working folder, so tests can pass such paths safely.

RunProcess passes argv straight to process_detail::Spawn. When InDir sets a working folder, a relative argv[0] is looked up from that folder, not from the caller's. Then the spawn fails and the status comes back as -1. I want to make argv[0] absolute in RunProcess before spawning, and only when it contains a path separator. A bare name like "sh" should still go through the normal search. On POSIX the separator is "/". On Windows I also count "\" and ":" so that drive-relative names are caught. I build the path through u8string so non-ASCII names survive. If absolute() reports an error, I keep the original string. Passing a copy of argv leaves the caller's vector alone.

The test should take KrvPath, make it relative to the current folder, and run it with --version in a temporary folder through InDir. It should expect status 0, and print the path and stderr if that fails.